The command line offers no machine-readable output. `info` prints text only. `export` writes the league or a team as CSV or HTML only. `diff` gives text, CSV or HTML, and `show` gives plain lines. Scripts that want a cartridge's identity, its teams or a list of changes have to scrape text or parse Shift_JIS CSV. Add a JSON form to each of these commands, and let `import` read the league or a team back from JSON. A team's JSON should go into the team it names unless `--team` says otherwise. The help text should describe all of this.

The command table declares each subcommand's arguments and options with translatable help strings. Today `info` takes only the identity flag and the force option. `export` has `--format` limited to `csv|html`. `diff` has `--format` limited to `text|csv|html`. `show` takes nothing beyond `--force`. The FILE of `import` is described as a league file or a team CSV, and `--team` as the team a team CSV replaces. None of this mentions JSON, so a script can't learn from the help that a JSON form exists.

The work behind it seems to be in place elsewhere. The export plans gain LeagueJson and TeamJson kinds. `RunInfo` now goes through a shared FormatOption check and a JSON path for `info`. The import planner passes a `jsonByName` choice. CSV issue reporting learns to print a JSON pointer in place of a line and column. What remains for this table is to declare the new option values and to rewrite the help so that it matches what those paths do.

I'm declaring `--format` on `info` and on `show` as a plain `Role::Value` option with the value hint `text|json`. That is how `export` and `diff` already declare theirs. It's better than adding a `--json` flag. The FormatOption helper reads one `format` value and checks it against a known list, and one spelling across commands is easier to learn. For `export` the hint becomes `csv|html|json`, and for `diff` it becomes `text|csv|html|json`. Each help string names the JSON document kind: tolvanek-image, tolvanek-league or tolvanek-team, and tolvanek-changes. That way a reader knows which schema to expect. The `export` help also states that JSON is always UTF-8 and reads back with import. It says this because the `--encoding` option next to it is about CSV and could otherwise seem to apply. The `show` help says its JSON is the league as `export --format json` writes it. That is worth promising only if the two really share one builder, which I still need to check.

On the import side, FILE's help says JSON is recognised when the file starts with `{` or is named `.json`. I need to confirm the reader's sniffing actually follows those two rules, including for standard input, where there is no name and only the first byte can decide. The `--team` help changes to say that a team's JSON goes into the team it names unless `--team` is given. That matches the `jsonByName` switch the planner now takes. `Role::TeamOfCsv` stays as it is, since the option still names the team a CSV replaces.

Edge cases matter in the help's wording. `html` still needs `--team`, and that text is kept. JSON without `--team` is the league and with it the team, so `--team` now chooses between tolvanek-league and tolvanek-team. The `info --format json` path describes a refused image with a verdict instead of failing silently. I think the one-line summary for `export` should say "CSV, HTML or JSON". The longer description still speaks only of CSV or HTML. I may leave that, but it's worth a second look.

Tests should pin down several things. The help output lists the new value hints for each command. An unknown `--format` value is reported with the known forms in order, which puts text or csv first as the default. `show --format json` produces the same bytes as `export --format json` for the same image. The translation catalogue will need the new strings.